Switching enterprise freezes the main window when an open module is slow to answer the close message, or never answers at all. The switch should not wait on the window. Once the user confirms, the window should show the new enterprise's name and its loading page at once. Open modules and the Monitor are still told to close, and are ended if they do not finish. The cloud switch request must go out only after every process of the enterprise being left is gone. A stalled module must no longer hang the UI or let work from two enterprises overlap.

Today `CCorpWnd::switchTo` emits `CorpChangedSIG` and calls `CHttpClient::HttpChangedCorp` straight away. Closing the open modules probably uses a blocking send of the close message, WM_USER + 1001, which the module traces as 2025. The module tests support that reading: they check the trace for "msg 2025 0" right after the close call returns. So a module that sits on that message keeps the GUI thread waiting. A module that never answers keeps it waiting until the send bound. Meanwhile the switch request may already be racing the module's shutdown.

I see two fixes the code itself invites. One is to shorten the synchronous bound. That still freezes the window, only for less time. The other is to send the switch request and not care about the modules. That lets the old enterprise's processes outlive the switch. I want the window to move on at once and the request to be held back. So I give `switchTo` a hook, `m_fnSwitchHold`, that receives the send as a closure. The main window can run it once closing is done. Without the hook, `switchTo` sends immediately as before. The close message goes out through the asynchronous `SendMessageCallback`. The callback answers later from the event loop, with 0 at the bound if the receiver hangs. When the callback fires, or the bound passes, the process is ended. After the last one is gone, the held request is released.

The edge cases are timing edge cases. A module can be slow but answer within the bound. Then it should write "closed" in its trace before it is ended. A module can also never answer. Then it must still be ended once the bound passes, with no "closed" line. The Monitor, running in its tab, belongs to the enterprise being left too. The request must wait for it as well as for the module in front of it.

Other pieces must move with this. The test module needs a way to hold its GUI thread on the close message. I add an `APPHOST_CLOSE_DELAY` variable: the module sleeps that many milliseconds and then traces "closed". The existing module tests assumed the "told" trace line was there synchronously. In `closingTheTabEndsTheModule` the check now comes after waiting for the process to die. In the alarm and expired-login test it becomes a `QTRY` with a timeout. The whole close-then-switch flow in the main window still needs a careful look so it waits on all started processes.

The test is data-driven with two rows. The first is a 2500 ms delay under a 10000 ms bound, where the module answers. The second is a 60000 ms delay under a 1500 ms bound, where it never does. Right after the confirmed switch I check several things. "closed" is not yet traced. `shownCorpName()` is the Dawn enterprise. One tab shows, and the first tab is current. The module is still alive, and no request has gone out. A `QTimer` polls every 5 ms from the moment OK is clicked. When the "ChangedCorp" request first becomes pending, it records whether either pid was still alive. That flag must end false.

After that the test expects the close message trace, then the module's death within delay plus bound plus slack, then the Monitor's death. It then checks that "closed" matches the row's answers flag, and that exactly one more switch request reached the cloud. Then company 102 and its tiles appear. Finally the test switches back to the Star enterprise, so the later tests start from 101; it restores the previous send bound earlier, before company 102 appears.